Reading a conversation is too slow on large files. A view of 100,000 records re-reads every record on each write of the working copy, and the benchmark for reading a conversation shows that building the list of byte places (the "}", CR and LF offsets) is the larger part of that cost.

Each place is stored as a full 64-bit offset, which doubles the memory the scanner writes. Finding places should cost noticeably less, with the fastest vector path improving most. Every kernel must still find exactly the same places, including in files of 4 GiB or more.

Today every place kernel writes `std::size_t` offsets into the caller's buffer, measured from the start of the whole text. `Flatten` adds `base` to each bit position and writes eight places per call whatever the block holds. The compress kernel turns the hit mask into up to 64 byte offsets with `_mm512_maskz_compress_epi8`. It then widens eight of those bytes at a time to 64-bit lanes, adds a 64-bit `base`, stores 64 bytes, and shifts the register down one qword for the next eight. So each place costs eight bytes of stores, and the widest path handles only eight places per step.

The list of places dominates reading a conversation, so its width is the cost to attack. At 32 bits a place takes half the bytes. The compress kernel can then widen sixteen offsets per step with `_mm512_maskz_cvtepu8_epi32` over the low 128 bits, add with `_mm512_add_epi32`, and shift by four 32-bit lanes with `_mm512_maskz_alignr_epi32`. Each store stays 64 bytes, but it now carries sixteen places instead of eight, so the loop runs half as often for the same hits. I am keeping the masked forms with all lanes kept, because g++ 12 otherwise treats the plain forms' undefined start as an uninitialized value.

32-bit places only work if they are relative to something. Rather than making the kernels handle wide bases, I am having the caller pass a window: `LineScanner::Refill` keeps a `base_` and hands the kernels `data_ + base` and a size capped at `base + kSpan`. It shifts the kept places down by the difference between the new base and the old one. It also converts `scanned` to and from that relative form. Inside the kernels `scanned` stays a `std::size_t`. `Flatten` takes it as `from` and narrows it once to `std::uint32_t`, and the compress kernel broadcasts it with `_mm512_set1_epi32`. That is only correct while the span keeps `scanned + 63` inside 32 bits, so `kSpan` has to respect that. A line longer than 32-bit sizes can hold is kept whole in a separate list, so the narrow places never have to describe its length.

I need to check the buffer overrun. The kernels write past `count`: `Flatten` always writes eight entries, and the compress kernel always writes a full sixteen-lane store, with more only when the block has more hits. Sixteen 32-bit entries occupy the same 64 bytes as eight 64-bit ones did. However, the slack the caller leaves after `kBatch` is counted in entries, and the widest write is now sixteen entries rather than eight. The places array needs that much room after its last counted entry, and the test buffer of `100 + 64` entries already covers it. The loop's exit test becomes `i + 16 >= n`, so a block with exactly sixteen hits stops after one store, and a block with zero hits still writes sixteen harmless entries.

Everything that passes a places pointer must switch to `std::uint32_t*`: the plain, AVX2, AVX-512 and compress kernels, the function type they share, `FindPlaces` and `FindPlacesInLastBytes`. `Refill` also no longer pads the list with `size_` entries after the last place, so whatever relied on that padding needs a look. The header comment on the compress kernel should say sixteen, and it should say why this path matters.

The kernel test should fill a `std::uint32_t` batch and check that every kernel agrees with the plain one. It should cover blocks with 0, 15, 16, 17 and 64 hits, since those sit on either side of the sixteen-lane step. It should also cover `scanned` values well past the first block, to exercise the 32-bit add of the base. On the scanner side, I want a text longer than one span, so that kept places get rebased across a refill and still come out at the right absolute offsets.